When a content download comes back with HTTP 200 but a body the provider cannot read, most providers return their error code even though a good copy is still held, either in the memory cache or in the data set on disk. Only the app-user-roles provider answers with the held copy. The behaviour should be the same for every provider: a broken download is answered with whatever good copy is held, and the provider's error appears only when nothing is held. Otherwise a single bad response from the server hides content the app already has.

Today the test for unusable downloads encodes two rules. First a good sync document is fetched and ends up held in memory and in the data set, with its Last-Modified date kept as an extended attribute. Then a malformed body is served. For the appuserroles endpoint the fetch still returns the served content, while every other provider produces its errorCode. The same split repeats after clearing the memory cache, when the copy is read back from the data set file. The test also checks that the file contents and the xattr_lastModified date survive the failed download, so the good data is never lost. It just isn't returned, apart from the one special case.

What I want is the appuserroles rule for every provider. The providers probably share a fetch path where a parse failure turns straight into the error instead of falling back to the held entry. That fallback needs to be made general, probably in the shared provider code or in each provider's parse-failure branch, rather than adding more endpoint special cases. I still need to check where the appuserroles exception is implemented so the other providers can reuse it instead of duplicating it. The error path cannot disappear entirely: when there is no memory entry and no data set file, the broken download must still produce the provider's own errorCode.

The renamed test should cover three states for each provider. With the entry in memory, a broken download answers with the served content. With memory cleared but the file on disk, it answers from the file, and the file and its date are left intact. With memory cleared and the file removed, expectError sees the provider's error code. That last step keeps the old error behaviour covered and stops a fallback that always succeeds from passing the test.